When the process runs under an address-space limit, loading the system fonts can fail inside the font library in a way it does not survive, and the process dies. The wanted outcome is that the font setup is refused up front with a clean out-of-memory error, not a crash.

Today `build()` goes straight to `FcInitLoadConfigAndFonts()` and then queries families and face counts. The trouble shows up when the remaining address space is too small. Fontconfig cannot report the failure cleanly while it loads its configuration and caches, so the process ends instead of raising an error. The other export paths in this set of changes (tree reading, PNG drawing, the PDF overlay) now check the remaining room before handing work to a library, through `zor_core::require_room`. The Python binding probably maps the resulting `OutOfRoom` to `MemoryError`. I want the font path to do the same, so the failure happens before fontconfig is touched.

I have no per-input figure for font loading, so I use a fixed, generous allowance of 16 MiB plus the shared `kRoomMargin` from export/room.hpp. A precise estimate would not help much, because the check only has to stop us short of fontconfig's unrecoverable failure. The check goes at the top of `build()`, before anything is allocated, with a message naming the system-font load. When no limit is set, `require_room` probably passes through. A test should run under a tight RLIMIT_AS and expect an out-of-memory error rather than process death. It should also check that an unlimited run still finds its fonts.